The rounded-corner rendering tests, along with the mesh, mirror, renderer and benchmark sources around them, have drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. In the reflection-gap test, a block inside the per-column loop is indented as if it lay outside that loop. The misleading indentation matters most, because a reader could easily misjudge which statements run for each column. The wanted outcome is that these files match the formatter's output, with every test's behaviour and every message left exactly as it is.

The test file starts with five project includes. `support/GLPixels.h` sits between `cli/HeadlessRender.h` and `render/EyeLift.h`, which breaks alphabetical order. Further down, three assertions are each a single long line: the `ASSERT_EQ` on `image.pixel(x, y)` versus `cover`, the `SCOPED_TRACE` built from `::testing::Message()`, and the `EXPECT_EQ` on `qAlpha(round.pixel(corner))`. Each one carries a streamed diagnostic that pushes it well past the width the rest of the code keeps to.

The real readability problem is in `EveryKindMeetsItsReflectionWithoutAGap`. Inside the loop over columns, after `++columns` and the first comment line, the rest of the body drops back four spaces. That covers the second comment line, `reach`, `touches`, the nested `dy`/`dx` loops and `EXPECT_TRUE(touches)`. The closing brace of the column loop comes after those statements, so they do run once per column. The indentation suggests they run once per form and lean instead. Nothing is wrong at run time; the layout just misstates the scope.

I am treating this purely as formatting, and I want it to match what the formatter produces. The neighbouring sources wrap at the same width with the same style. Long declarations like `MirrorMesh` break after a parameter and align the continuation under the opening parenthesis. Long `printf` and `ratio` calls break between arguments. One-line helpers such as `Sub`, `Dot`, `Cross` and `At` get expanded to brace-on-its-own-line bodies. In the test file that means moving the `GLPixels.h` include after `EyeLift.h`, and breaking each long assertion before its `<<` chain with a deeper indent. For the `SCOPED_TRACE`, the continuation aligns under the message expression. The stray block gets re-indented to sit one level inside the column loop. Hand-tuning the layout differently would only be undone by the next formatter pass.

The main edge case is leaving semantics alone. The streamed strings must keep their exact text and order, such as "radius ", " at ", "form " and ", leaning forward", because the failure output depends on them. The `reach`, `dy` and `dx` bounds must stay as they are, including `lowest + dy < Side` and the `std::max`/`std::min` clamps. The include order needs checking for any header that relies on another being included first. These look self-contained, but a build will confirm it.

No new test is needed. The existing suite should build and pass unchanged, which shows the rewrap kept behaviour. Running the formatter in check mode over these files should then report nothing left to change.